Making a PSN file can silently overwrite a file of the same name that another run writes while this file is being built. The other file should be asked about the same way an existing one is, never replaced without asking. Callers also need the target path as soon as it is named, so they can stop before anything is asked or written.

Today MakePsnFile checks HoldsData once, asks `replace` only if the file holds data then, and calls WritePsnFile. WritePsnFile builds a temporary file and commits it over `path` unconditionally. If nothing was there at the check but another run writes the same name before our commit, that file is lost without a question. Asking again just before writing would only narrow the window. So the check has to happen at the moment of putting the file in place. WritePsnFile gains an optional ReplaceTaken callback and returns bool. With the callback it tries CommitIfFree and asks only if the name was taken. When the user already agreed to replace the file seen at the check, I keep the plain overwrite so they are not asked twice.

I also add an optional TargetNamed callback, called with the path before HoldsData. It may throw to stop with the target left untouched. `written` now comes from WritePsnFile's result. Tests should cover a file that appears only after the check: it should be asked about, and kept when the answer is no, with `written` false. They should also cover a throwing `named` that leaves the target untouched, and an agreed replace that does not ask a second time.